Auto VoIP state is shared between threads with no synchronisation. The packet callout runs on the receive thread and updates the SIP, MGCP and SCCP snoopers' call lists. Meanwhile profile changes from the web and "Main App" threads read and write the entry count, the profile enable and priority, and the callout registration. This can corrupt the call lists or counters.

Enabling also starts taking packet copies before the signalling rules exist, and it leaves the callout registered when the enable fails. Access to this state should be serialised, and toggling the profile must not deadlock against a packet being delivered.

Right now every piece of module state is plain globals touched from whichever thread calls in: `entry_count`, `callout_registered`, `profile_enable`/`profile_priority`, and the snoopers' lists. `voip_rx` classifies frames and feeds the SIP/MGCP/SCCP snoopers on the receive thread. `voip_profile_set`, `voip_entry_count_get/set` and `voip_init` run on the web and "Main App" threads. Nothing orders these, so a session clear in `voip_init` can race a snooper update in `voip_rx`, and the entry count arithmetic in `voip_signal_enable` can interleave with other callers.

I'll add one module mutex, created lazily through a function-local static so its first use is initialised safely. I'll take it with the RAII `SalLock` in `voip_rx` after the cheap length/ethertype check, in the count getters and setters, around the profile fields, and around the rule install loop. The catch is the callout itself. `dxpx_rx_unregister` waits for a delivery in flight, and that delivery may be blocked in `voip_rx` waiting for the same mutex. Unregistering while holding it would deadlock. So I'll move registration and unregistration into a small helper that is always called outside the lock, and leave a comment saying so. A finer lock per snooper would not help here: the callout still touches the shared count and profile, and the deadlock hazard would stay.

That also fixes an ordering problem. Today `voip_signal_enable` registers the callout first, then checks `VOIP_MAX_ENTRIES` and installs rules. If the count check fails or a rule set fails, it returns with the callout still registered. Instead I'll unregister before removing rules when disabling, and register only after the rules are in and `entry_count` is updated when enabling. Copies then reach the snoopers only once their rules exist, and a failed enable never leaves a stray callout. With this order, a registration failure gets logged and remembered as not registered instead of failing the enable. That is a behaviour change I want to keep visible in review, because `voip_signal_enable` will report success when it happens.

`voip_init` will unregister first, then lock and clear the session, agent and phone lists. `voip_profile_set` will read the profile flags under the lock, release it to call `voip_signal_enable` (which takes the lock itself), and relock to store the result. The mutex is probably not recursive, so anything called while it is held must not take it again. `voip_signal_rules_set` is called under it and still needs a look. So does `voip_rule_pair_remove` and anything else that touches `entry_count` or the snoopers from another path. Callers of `voip_entry_count_get/set` that already hold the lock would also self-deadlock, so those call sites need checking.

The check-then-act in `voip_profile_set` is not atomic across the `voip_signal_enable` call, so two threads toggling at once can still both act. I'll look at whether the callers already serialise profile changes before relying on it.

Tests should pin down several things. Disabling the profile while `voip_rx` is mid-delivery must complete without hanging. An enable that would exceed `VOIP_MAX_ENTRIES`, or whose rule install fails, must leave the callout unregistered and `entry_count` unchanged. A successful enable must leave rules in place before the first callout. Concurrent packet traffic with repeated enable/disable and `voip_init` must keep the call lists and `entry_count` consistent, ideally under a thread sanitizer.